The About box still shows the plain window-manager frame, not the current skin's frame that the main window uses. It should wear the skin with a close button only. It must not be possible to minimise it, because minimising it takes the main window along, and it must not be possible to maximise it.

Today CAboutDlg builds its QDialog with window flags: CustomizeWindowHint, the title and system-menu hints, and WindowCloseButtonHint. That leaves the window manager to draw the frame and decide which buttons it offers. The skin library can already frame a window through ApplyWindowSkin, but only with WS_STYLE_CAPTION, WS_STYLE_SIZEBOX and WS_STYLE_MAXIMIZEBOX. The minimise button is always placed, and SC_MINIMIZE always minimises. So I add a WS_STYLE_NOMINIMIZEBOX style bit. LayoutSkinFrame skips the min button under it, and SysCommand ignores SC_MINIMIZE under it. I also add a small ApplyDialogSkin helper that reads the current skin folder and sets caption plus no-minimise. The About box then drops its custom flags and calls the helper after ApplyDialogTexts. Keeping this in a shared helper rather than in the constructor lets message boxes use the same frame.

The shell test should check several things. The about box and the message box both carry a skinned frame with a close button and no min or max button. Their flags include FramelessWindowHint and neither minimise nor maximise hint. A forced showMinimized brings the about box straight back without minimising the main dialog. The second-copy startup path probably needs the program ini read before its message box, so the skin is known there.